trovan-host has three startup problems. A stop signal sent while it is still starting is not acted on: it stays blocked. So if a board file or the trace file is a FIFO with no writer, SIGTERM, SIGINT or SIGHUP cannot end the process. If starting fails because the system cannot give something, such as a thread or memory, the exception escapes and the device directory and lock are not cleaned up. The default soft limit on open descriptors also runs out quickly with many clients. Startup should be stoppable, failures should always clean up, and the limit should be higher.

Today main calls BlockStopSignals first thing, so SIGTERM, SIGINT and SIGHUP stay pending until RunHost takes them with sigwait once the host is ready. That is fine after the host exists. Before that it is a trap. Opening a board file, or the trace file that kx::TraceWanted opens, can block forever on a FIFO nobody writes to, and the blocked signal never gets through. I want two phases. In the early phase a handler calls _exit(0) right away. That is correct because nothing has been made yet that a stop would need to remove. Later, just before the Host is constructed, the signals get blocked again for the sigwait.

The handler stays installed across that change of phase. BlockStopSignals must therefore reset the three handlers to SIG_DFL after blocking. A blocked signal stays pending for sigwait whatever its disposition, but resetting makes sure a late delivery cannot _exit behind the host's back. ExitOnStopSignals also unblocks the set explicitly, in case the process inherited a blocked mask. I use sigfillset for sa_mask so nothing else interrupts the handler. The handler only calls _exit, which is async-signal-safe.

For failures, RunHost currently prints the error and calls Shutdown only when AddBoard fails. A Start failure returns without Shutdown, and an exception from Start or AddBoard skips cleanup entirely. I will move both into a helper that catches std::exception, turns it into an error string of "cannot start: " followed by the exception's message, and returns false. RunHost then takes a single failure path that always calls host.Shutdown. That assumes Shutdown is harmless after a partial or failed Start, which I need to check.

Raising the descriptor limit is quiet and best-effort. If getrlimit fails or the soft limit is already at the hard limit, nothing happens, and the result of setrlimit is ignored. Tests should check that a stop signal while blocked on a FIFO board file exits 0 before "ready". They should check that a failed start leaves the device directory clean. They should check that a load that runs out of descriptors reports its own code and not "no host".